The two help tests that point LAMPSTEP_HELP_DIR at a temporary folder, one of which also replaces PATH with a stub xdg-open folder, put the environment back only on their last lines. If an ASSERT stops a test early, the override stays for every test that runs after it in the process. Later tests can then find a help folder that has already been deleted, or a PATH missing the user's own entries. Each override should be undone however the test ends, and a variable that was unset before should be unset again afterwards.

Today OpensTheHelpDocumentWhateverItsCase calls setenv for LAMPSTEP_HELP_DIR and unsetenv at the end. It has an ASSERT_EQ check between the two, so a failed size check returns before the cleanup. XdgOpenThatFindsNoViewerIsAFailure copies PATH into savedPath by hand, sets PATH again on every loop pass, and restores PATH and unsets the help folder after the loop. Any early return skips both. Also, if PATH was unset before, setenv with an empty saved string leaves it set to empty, not unset.

The project already has an RAII guard, ScopedEnv. It lives beside the private-bus helpers, and other test files define their own copies, such as EnvOverride in the reading-window tests. I am moving it to a small shared support header and using it here, not writing a local helper or adding a TearDown. These are plain TEST functions with no fixture, so a guard held in a local variable fits best. The guard saves the old value if there was one and puts it back on destruction, or unsets the variable if there was none. That covers early returns and the unset-before case.

Inside the loop I declare the PATH guard within the loop body. Each case then restores the real PATH when its pass ends, and the next case starts clean rather than layering onto the last one. The help-folder guard is declared before the cases and lasts until the test returns. Because the guard takes a std::string, the first test can pass dir.path().toStdString() directly, in place of the toLocal8Bit conversion. Once the shared header exists, ScopedEnv's out-of-line definitions beside PrivateBus go away, and the other suites drop their private copies in favour of it.

What matters to pin down is that the tests still behave as before. The first must fail to open help with no file present, then open exactly one file:// URL once LAMPSTEP.HTML exists. Each xdg-open case must still give its expected result from WinHelp. Running the suite in shuffled or repeated order should show no test depending on variables left behind by another.